Exports can only go to the five picture formats: JPEG, BMP, GIF, PNG and TIFF. Users want PDF as a sixth choice wherever a format is picked: the split page's format box, the save dialog's file type, and the command line. The format table's tests must accept the new entry.

The format table has kOutputFormatCount rows, and four lookups read it. exportFormatOfBox takes box indices 0 to 4. exportFormatOfFilter takes filter indices 1 to 5. formatByBoxIndex returns empty extension and MIME strings for any index outside the table. I am adding PDF as a sixth row after the five picture formats and as a last value in ExportFormat, so the existing indices keep their meaning. Only the upper bound moves, to 5 for the box and 6 for the filter. Putting PDF at the end is better than putting it next to the other formats, because that would shift indices that the controls and the command line already use.

The tests in this file check the bounds. They treat 5 as outside the box range, and index 5 is now valid. The first boundary past the table becomes 6, both for exportFormatOfBox and for formatByBoxIndex's empty-result loop. I keep -1 and 100 as out-of-range probes. The filter's lower bound of 0 does not change. It would also be worth pinning PDF's own row, its extension and MIME type, but those values still need a look in the table definition. The jobs probably need a PDF path too, and I still have to check that.